The Settings entry in the menu bar is a single command today, so there is no quick way to leave hidden sheets or blank sheets out of a Separate run. PDF output is slow because each sheet is written separately. Users want Settings to become a menu with "Skip hidden sheets", "Skip blank sheets" and a "Save as" choice of Excel workbook, CSV or PDF. Skipped sheets should be treated as if unticked. PDFs should be printed together at the end of the run. When LibreOffice is missing, that workbook should fail with a clear message saying which Debian package to install.

Right now Module1 keeps a single setting, Format, next to the run state. SplitWorkbook decides per sheet whether to write it, based on ticks or "every worksheet", and then calls WriteSheetFile for every format. Nothing checks whether a sheet is hidden or empty. PDF output goes through the same per-sheet write as the other formats. I want three Settings menu choices held together on Module1: SkipHidden, SkipBlank and Format. I'll move Format into that group with a comment tying all three to the menu, and add a PdfBatch member, Pdfs.

The skip checks belong in SplitWorkbook right before the write branch. They clear write when a sheet is not kSheetVisible, which covers very hidden sheets too, or when it has no content. Placing them there means a skipped sheet claims no name and draws no RunningNumber, exactly as if it were unticked. The progress bar still advances for it. For PDFs I prefer to queue each sheet into the batch and print everything in one LibreOffice start, rather than start it once per sheet. That means the real failures only show up after the loop. So I need a new FinishPdfs that takes a map from workbook position to folder name. Command6_Click builds that map, and the header needs <map> because FinishPdfs takes it as its parameter. FinishPdfs gathers each workbook's errors, shows them together, and then shows SplitFailedMessage with the error icon once per workbook. A workbook position with no recorded name falls back to an empty name.

LibreOffice being missing must be caught before any sheet is queued. SplitWorkbook checks that PdfBatch::CheckAvailable passes up front, so the workbook fails through the existing error path and leaves its folder empty. The header comment for the split has to say that PDFs are only prepared there and printed by FinishPdfs. The main window's menu tests also need to expect SettingsMenu and SaveAs instead of Settings as a plain command.

The test should build a workbook with a shown sheet, a hidden sheet and a formatted but empty sheet. With both skips on and PDF output, only Shown.pdf should appear, it should start with "%PDF-", and no messages should be shown. A second run with PATH pointing nowhere should produce exactly the LibreOffice message followed by "Split Mixed file failed!", and leave the Mixed folder empty.